Building the move-check context is slower than it needs to be. For every order line, the constructor looks up the group that the line's third word names. It does this whether or not the check ever asks about that line. On turns with many order lines most of these lookups are thrown away. Group lookups should happen only for lines the check actually asks about, and the results must stay the same.

Right now the constructor fills lineGroups_ with -1 for every raw line. Then, if own_ is set, it walks orderLines_, calls OwnGroup(Word(i, 2)) on each, and stores the group's position. GroupOfLine is an inline reader of that table, and OwnGroupIndexAt returns the stored value directly. The cost is an OwnGroup call for every order line, paid at construction. Many of those lines are probably never examined through GroupOfLine. So I want to resolve lazily and remember the result per line. One option is an unordered_map cache, and the header's include hints at that. A vector indexed by line is cheaper, though, and already exists. I'll give it a distinct sentinel for "not looked up yet" that differs from -1 ("looked up, no group"), and make the vector mutable so the const accessors can fill it. The unordered_map include can then go.

GroupOfLine moves out of line and does the lookup on first touch. OwnGroupIndexAt goes through it, so MAX handling is unchanged. One difference: the old code left -1 for lines outside orderLines_. Now any line asked for gets a real lookup. I need to confirm that no caller queries a non-order line and relies on getting null back. I also need to confirm the lookup stays correct when own_ is null. OwnGroup should return nullptr before dereferencing own_, but that needs a look. Tests should check that repeated queries give the same group, that a missing group still yields null/-1, and that results match the old eager behaviour across a sample turn.